The business card page reads a photographed card and lists its text lines, but that is where it ends. There is no way to get the result out as a contact. Users have to copy the lines by hand into an address book. I want the page to offer saving the recognised card as a vCard file (UTF-8, vCard 3.0) that contact applications can import. The action should only be available once a card has actually been read. If the file cannot be written, the user should be told instead of the failure passing silently.

Today BusinessCardPage has a single "Load photo" button. recognizeFile shows the photo and puts a "Please wait" message in the result model. finished then turns the watcher's std::vector<std::string> into a QStringList. When no lines come back, it swaps in two error lines before calling setStringList. Once the model is set, the page keeps nothing, so there is nothing to export. Worse, the model can hold the error lines or the wait message, and treating the model as card data would turn those into a contact.

To fix this I'll keep the raw recognised lines in a member, m_cardLines. finished sets it from the lines before the error substitution happens, so it is empty exactly when reading failed. recognizeFile clears it at the start of every reading. That way a stale card can't be saved while a new photo is still being read. The new button's enabled state follows the same rule: off when the page is built, off when a reading starts, and on in finished only when lines exist. The header comments on vCardButton should say this.

The conversion itself already exists in recognition/card/vcard.h: contactFromLines turns the lines into a contact, and toVCard produces the text. The command line read-card path calls these too for its new vcard option, so the GUI and the CLI give the same output. I won't build vCard text in the page.

Saving happens in two layers. saveVCard(fileName) is a const, dialog-free function that returns false when there are no lines or when writing fails. It writes through QSaveFile and returns commit(), so a failed write doesn't leave a truncated file behind. It encodes with toUtf8, which matches the header comment. The saveVCardAs slot asks for a name with QFileDialog::getSaveFileName using a "vCard (*.vcf)" filter and returns quietly if the user cancels. When saving fails it shows the card lines plus a "Can't write the vCard." line in the model. Splitting it this way means tests can call saveVCard directly without a modal dialog. retranslate gets the button text "Save as vCard...", so it updates with the other strings.

For tests, the page tests should check these things:
- the vCard button is disabled before any reading and after a failed one;
- it becomes enabled after a successful reading;
- saveVCard returns false with no lines and for a path that can't be written, for example inside a missing directory;
- a successful save writes a file that begins with the vCard header and contains the recognised name in UTF-8.

It is probably also worth checking that starting a second reading disables the button again until that reading finishes.